Opening or creating a collection file sets up the program's own generators and triggers in separate, piecemeal steps: the data version in one, the marks in another. Only some of the objects are covered, and a file holding an older set of triggers is not brought up to date. Every file the program creates or opens should carry the full current set at the current version. Counts and marks kept from stale triggers should no longer be trusted.

Right now SetConnection runs a background job on the new connection that calls EnsureVeloraIndexes, then EnsureVeloraDataVersion and EnsureVeloraMarks one after the other, and then KeepIndexStatisticsCurrent. CreateDatabase makes the same two calls and passes true to the marks one for a new file. Each helper only looks after its own objects. Nothing records which version of the triggers a file holds, and the file stamp generator has no place in this path. I am replacing the two calls with a single EnsureVeloraSchemaObjects in both places. CreateDatabase passes true as the new-file flag.

That one routine works from the schema's lists of our own generators and triggers. It checks an objects-version generator against VeloraObjectsVersion and recreates every trigger when the two differ. A generator it has to create counts as unsure, since its value can't be vouched for. In the common case every object is already present at this version, and it gets by with two reads. The two includes in this file change to match. Tests should pin down four cases: a fresh file gets every object at version 1; a file missing a trigger gets it back; a file at another version gets every trigger again; a file that is already current is left untouched.